The hex drone sprite (enemy kind 11) builds its outer hull hexagon and its inner trim hexagon with two near-identical loops. Only the radius differs, 14 versus 8. This duplication makes the shape awkward to tweak and easy to desynchronise. The drone should be drawn from one shared hexagon definition, and its appearance must stay pixel-for-pixel the same.

Right now case 11 of `enemy` fills two vectors of `Point` by hand. Each one has six vertices at angle PI / 3 * i + PI / 6, centred on (16, 16). The hull uses radius 14 and the inner trim uses radius 8. Each vector is passed through `moved` with ox, oy and then to `fillPolygon` with `p.hull` or `p.trim`. The two loops differ only in that radius constant. If someone later changes the angle offset or the centre in one loop and forgets the other, the trim drifts off the hull.

I'm pulling the vertex generation into a local lambda that takes a float radius and returns the point list. I keep it local rather than making it a file-level helper because only this case uses it, and the lamp loop below uses its own radius 11 with ox/oy added inline, so I'm leaving that loop alone. The arithmetic, the vertex order and the fill order stay identical, so the rendered sprite should be unchanged. A useful check is to render kind 11 before and after and compare the image byte-for-byte.